Serial lines reached over the network through ser2net get none of the terminal window's line control. DTR, RTS, Send Break, Reset (pulse DTR) and the modem-input readout work only on local devices, and on a network port they either do nothing useful or are refused. On a telnet (RFC 2217) port, toggling DTR or RTS, pulsing DTR and sending a break should reach the server as commands, never as data bytes. The menu should show the far side's modem inputs. A raw network port should still say it cannot carry line control. None of this may hang the window waiting for replies the server may never send.

Today SerialPortControl drives DTR, RTS and break with ioctl calls on m_port's handle, and modemLines reads TIOCMGET. When the port is a NetPort (m_net), none of that applies. The modem-line text in Form1 is a file-local constant, which other code cannot reach for a shared "unknown" state. The NetPort side needs to keep the far line's state and let setControl send COM-PORT-OPTION commands. On open it should ask for every modem-state change with SetModemStateMask 0xff, and ask for the current DTR and RTS with AskDtr and AskRts. Those answers may never come, so open must not wait for them.

In each line-control path I branch on m_net.isOpen() and send telnet::DtrOn/Off, RtsOn/Off or BreakOn/BreakOff. The local ioctl route stays unchanged. pulseEnded and breakEnded need the same branch, and endLineControl one on m_net.carriesLineControl(), so that a cut-short pulse or break still leaves DTR on and break off. modemLines builds its result from the far line, and inputsKnown is set from whether modemState is non-negative. I move the "unknown" text onto ModemLines::unknownText so that inputsText can fall back to it and Form1 can use the same wording. The alternative is waiting synchronously for each command's acknowledgement. I reject it because ser2net on a pseudo-terminal does not answer, and the UI would stall.

The test covers both halves. For the loopback case, lineControlAbsence mentions "is a raw network port" exactly when the port is not telnet. In the window test, the peer records what it receives. The test checks the modem readout shows all inputs off and that DTR starts checked. Triggering RTS, break and pulse together must return within a second. DTR and RTS then uncheck, and DTR comes back once the pulse ends. Only the following "after" reaches the record, so no control byte leaks as data, and no modal error appears.